Every generated sound, music included, is encoded as mono MP3 and normalised to one fixed loudness. Music should come out in stereo, and effects and music should each have their own loudness. Then tracks sound wider and the two sit together at sensible levels.

Today each job's render callback returns a flat Samples buffer. runJob treats an empty buffer as "nothing rendered" and hands the samples to encodeMp3. The encoder opens LAME in mono and feeds the same chunk as both the left and right input. I am moving the renderers and the encoder to a two-channel Audio type. It carries a left channel and an optional right one, and stereo() is true when right is non-empty. So the job's render type changes to return Audio, and the value is passed through to encodeMp3 unchanged. I keep one type for both mono effects and stereo music rather than a separate path for each, so the job runner stays uniform.

The emptiness check now looks at audio.left. For a mono sound right is empty, so left is the only meaningful channel. encodeMp3 separately rejects stereo audio whose channels differ in length. A test should confirm that an empty render still reports "nothing rendered for" plus the job name. A second test should confirm that a stereo music job produces a joint-stereo MP3.